The PNM reader mishandles samples wider than 8 bits. It reads two-byte samples low byte first, but Netpbm stores them most significant byte first, so real P5/P6 files with a maximum above 255 come out garbled. It also hands back raw values instead of stretching them to the full range of the sample type, so a 10-bit or 4-bit image looks dark. Reads should honour the format: big-endian words and samples scaled by the header maximum. Samples above the maximum should read as full scale. Maxima the format forbids should be rejected as a bad argument.

Today the greymap test stores samples little-endian under a header maximum of 1023 and expects them back untouched: 256 stays 256 and 1023 stays 1023. The pixmap test writes its 65535-maximum triple little-endian too. So the reader treats the header maximum only as a way to pick byte versus word samples. It decodes words low byte first and copies values straight through. Both behaviours are wrong for Netpbm. The format stores multi-byte samples most significant byte first, and a sample means value divided by maximum. The reader has to swap its byte order and rescale to the full range of the chosen sample type.

The sample type stays as it is now: a word when the maximum is above 255 and a byte otherwise. Scaling then targets 255 or 65535. I round to nearest rather than truncate. 512 out of 1023 should read as 32800, since truncating gives 32799, and 7 out of 15 should read as 119. Maxima of exactly 255 and 65535 must pass through unchanged, so neither an off-by-one nor a rounding bias should touch them. A stored value above the maximum, such as 16 under 15 or 0x1234 under 1023, clamps to full scale instead of overflowing. Scaling with a bit shift instead of a division is tempting, but it would be wrong even for maxima like 1023 or 15 that are powers of two minus one, so I do the arithmetic properly with a wide intermediate.

The header maximum also needs checking. A maximum of 0 would make the division meaningless. Anything above 65535 does not fit a word, and a negative value is not a valid maximum at all. Each of these should return kImageBadArgument. Because the header parse follows scanf rules, a negative number may well parse successfully, so the range check has to come after parsing. The pixmap path shares the word decoding, so it picks up big-endian reads too. Its 65535 test keeps the same expected values once the fixture writes big-endian.

The greymap test becomes table-driven. It covers maxima 255, 15, 1023 and 65535, each with four samples on one row, and asserts both the sample type and every scaled value, reporting the maximum and column on failure. A second loop feeds the three forbidden headers and expects kImageBadArgument. The tests need a big-endian word writer in the test helpers. The little-endian one may become unused. I should also check that a byte writer exists for the narrow cases.